A left click on the tray icon always tries to pop the menu up at the mouse pointer. On Wayland a menu cannot open there, so the click seems to do nothing. It should open the Machines window instead. On hosts like swaybar, a right click asks the program to show its menu, and that currently does nothing too. Both clicks should work on every desktop.

Right now the constructor connects `QSystemTrayIcon::activated` to a lambda that only reacts to `Trigger`, calling `m_menu->popup(QCursor::pos())`. Two things go wrong. On a Wayland platform a client cannot place a popup at an arbitrary screen position, so the left click fails there. Also, a D-Bus StatusNotifier host that sends ContextMenu rather than drawing the menu itself arrives as `Context`, and that reason is ignored. I'll move the lambda into a public `TheMenu::activate(reason)` so it can be tested without a real tray. `Trigger` always wants the menu. `Context` wants it only when `m_completeSubmenus` is set, because an X11-embedded icon already shows its context menu by itself. When menus can't open at the pointer and a window opener is set, `activate` calls the opener instead of popping up. `AppDelegate` sets the opener to `showMachinesWindow` and clears it in the destructor.

Platform detection goes in a helper that checks whether `platformName` starts with "wayland". The helper gets a test override so the test doesn't depend on the real platform. The test covers three cases, with a menu constructed with `false` for `showTrayIcon`. A Trigger where menus open at the pointer shows the menu. A Trigger on Wayland calls the opener exactly once and shows no menu. A Context with menus at the pointer does neither. The override must be reset after `activate` so later tests aren't affected. The header now needs `QSystemTrayIcon` included rather than forward-declared, because the enum appears in the signature.